Key-to-hardware-code translation in the device models no longer reads the global macro lists and current sensor directly; it reads what an apply captured. The translation tests still build macros in the global lists and expect codes, so they need to keep working.

This test fixture's Check calls keyinfo_to_hardware_code on the model for each case and compares the result with the expected code. The fixture fills MacroList and BulletList and sets up the sensor globally. Now the model resolves macros through KeyMacro and bullets through ApplyingBullet, and it reads the sensor through ApplyingSensor. These come from the snapshot the model is applying, not from MacroList, BulletList or gVar.ms.CurSensor. Without a snapshot in place, macro, bullet and DPI-lock cases would probably find nothing and give kNoHardwareCode.

So Check builds an ApplySnapshot the way an apply would. It copies each macro from MacroList and each bullet from BulletList via MacroOf, and takes sensorId from gVar.ms.CurSensor. It then holds a CHidDev::ApplyingScope on the model for the whole loop. This keeps the existing cases unchanged and still checks the codes they expect. Building the snapshot in Check is simpler than reworking each test. The snapshot is taken after the fixture has added its macros, so these still count. The new includes pull in ApplySnapshot, MacroList and GlobalVars.